The local accounts dialog, the send-message dialog and the server connection setup dialog show only French. Picking English on the client changes the main windows but leaves these three dialogs in French, even when they are already open. That includes captions, field labels, buttons and the warnings and confirmations they raise. They should follow the chosen language like the rest of the client, including a switch made while a dialog is on screen. Switching back to French should restore exactly the original French texts, so a workstation never shows a mix of languages.

This header is the one place where the client keeps its user-visible texts. Each text is an inline constexpr char pointer marked with QT_TRANSLATE_NOOP under the "PrjConst" context, with the French wording as the source string. Tr() turns a constant into the current language through QCoreApplication::translate with that same context. The main form, the credit form, the task bar and the client form already draw their texts from here. That is why the language test can walk them and find no French left after switching to English.

The three dialogs have no constants here. Whatever they display is probably hard-coded French. That text never reaches the translation catalogue, and nothing re-applies it when a LanguageChange arrives. So I need one constant for every caption, label, button, warning and confirmation these dialogs use. Then each dialog can hand them to its fTexts helper through Title and Text, and call fTexts.Apply() from changeEvent. The server connection dialog already follows that pattern and needs c_ServerConnectionCaption, c_ServerAddressBox, c_ServerPortBox, c_ButtonOk and c_ButtonCancelDialog, plus its two validation messages.

I could let each dialog call its own tr() instead, but that would put the strings under three separate class contexts. The translation file would split up, and the one-place convention this header sets would break. Keeping every string in the "PrjConst" context lets the existing Tr() and the existing English catalogue cover them, and the constants sit next to the ones for the other forms. I group them under three short comments, one per dialog, so it is obvious which form owns which text.

A few details need care. The French source strings carry accents and ampersand mnemonics such as "&Nouveau", "&Enregistrer" and "&Envoyer". The translation lookup keys on the exact bytes, so the English entries must match them character for character. Otherwise the lookup silently falls back to French. I leave c_InvalidClientObject as a plain string without QT_TRANSLATE_NOOP. It reports a wrong argument passed by calling code, not something an operator acts on, so it does not belong in the catalogue. Warnings like c_LocalNameUsed or c_MessageNotSent must go through Tr() at the moment they are shown, not at construction. Then a dialog opened in French and switched to English still warns in English.

Other work follows from this. The three dialogs must use these constants and register every visible widget with fTexts. The English translation file needs an entry for each new source string. The send-message dialog shows its destination label, LabelDestinater, in capitals, so I have to check that the upper-casing is applied after translation rather than to the French source.

The language test should open all three dialogs alongside the existing forms: TfrmLocalAccounts::Execute, TfrmSendMessage::Show with the main form's connection, and TfrmSetupClientConnection::SetupClientConnection. It should first confirm that French text is present, then switch to English and check that none of it remains. It should also pin one concrete value, the send-message destination label reading "THE EMPLOYEE AT THE SERVER", to prove both the translation and the capitals. Finally it switches back to French and expects the texts to come back exactly as they were.